The export tool's progress line keeps printing a time-left estimate on its last redraw, even after the run has ended with some bytes never copied. It also gives no separate wording while the player's files are being checked. The final line should show no remaining time. The line's text should also be testable on its own, without a terminal or a clock.

Today ProgressLine::show takes a bool force. It skips the redraw when fewer than 100 ms have passed since the last one, unless force is set. It then works out the rate from its own clock and appends "N left" whenever some bytes have moved and bytesTotal exceeds bytesDone. A run that stops or fails short of the total therefore ends with a line promising more time, and the only way to check the wording is to capture terminal output.

I'll replace the bool with a Draw enum, Throttled or Final, so callers say what they mean. The formatting moves into a static text() that takes elapsedMs. show() keeps the throttle and the clock, and passes both its time and the mode through. text() also gains a "checking the player's files" form for p.checking. Every caller that passes true has to change to Final, and that still needs a look.

Tests should check four things against text() directly. A Final line with bytes left shows no "left". A Throttled one does. A zero elapsed time doesn't divide by zero. A zero bytesMoved leaves out the rate entirely.